The MIDI settings dialog lets the user pick the unit's MIDI Out and In devices and its device ID, but there is no way to choose which input a hardware knob box or other controller sends on. The editor is gaining controller mappings, so the user needs to choose that input in the same dialog, or choose none. The choice should survive a device being unplugged, so that it is listened to again once the device is back. The setting should be usable only where the window actually follows controllers, and it should be greyed out elsewhere.

Right now VF1MIDIDlg builds its controls from a fixed kControls table: the Out and In list boxes with their labels, a device ID combo with its caption, and the OK and Find buttons. It sits on a 238 by 163 dialog-unit layout. Show refills the two lists from the current device names and restores the device ID index. Nothing in the dialog names a controller input. The main window is about to get a controller mapper with its own setup, including a controllerIn name, and that needs a place where the user picks it.

I'm adding a "Controller In" label and a drop-down list across the bottom of the layout. The label goes at x 7, y 163 and the combo at x 60, y 161, 171 wide. kHeight grows to 181 to make room. The pair goes into kCaptions next to the device ID combo, and the combo joins the controls that get the red background. The dialog keeps the choice as a string, not an index. The In device list changes between openings, and a saved index would quietly end up pointing at a different device. An empty string means no controller. The first combo entry is the constant "None". Any other entry maps to its own text, which the currentIndexChanged handler writes back into controllerIn.

For setup I'm adding SetControllerIn(name, offered) and a ControllerIn() getter, rather than wiring the dialog to the mapper directly. This follows the existing SetInIndex and SetDeviceIdIndex setters, and it keeps the dialog unaware of ControllerMapper. In OpenMidiSettings the main window pushes in the mapper's current controllerIn before opening. If there is no mapper it passes an empty name with offered set to false. After the dialog closes it hands dialog.ControllerIn() back through UseControllerIn. I still need to check what Open returns and whether a cancelled dialog should also apply the choice. As written, the value is handed back after Open returns whether or not the dialog was accepted, and that deserves a look.

The edge cases are in Show. The combo is rebuilt each time under a QSignalBlocker, so clearing and refilling it does not fire the handler and wipe controllerIn to empty. If the remembered name is not among the current In names, I append it as an extra entry and select it. A device that is unplugged now therefore stays chosen instead of falling back to None. findText uses Qt::MatchExactly so that a device whose name is a prefix of another does not match. When controllerOffered is false the combo is disabled but still shows the value. The handler ignores index -1, so a cleared combo never resets the choice. It uses a scoped block for the blocker because a second blocker for deviceIdCombo follows in the same function.

Alongside this, the header gains the two members and the combo pointer, and the main window gains the mapper plumbing. The control and block-button marks and tooltips come in the same wave, but they do not touch this file.

A test should check these things. Opening with a name that is present selects that name. Opening with an absent name appends it and selects it. Opening with an empty name selects None. Choosing None gives an empty ControllerIn(). Opening twice with no interaction leaves the value unchanged, which shows the signal blocking works. With offered false the combo is disabled. Changing the controller choice must not disturb the Out and In indices or the device ID.